The comments in the fast-path search tests are long. Many of them repeat what the test names or the code already say, and some run to three lines where one would do. This makes the files slow to read and hard to keep accurate when the tests change. The comments should be shorter: each one should state only what the reader cannot see from the name or the body, such as why bytes sit at an odd heap address or why the first MiB matters. The same tightening applies across the other test files of the project, and every test should keep checking exactly what it checks now.

This file compares every fast path of the search with the plain one: whole-text decoding, byte scans, character boundaries, prefilters, slices and the thread pool. The plain path decodes one character at a time and compares code units. The comments say this well, but at length. The header takes three lines to list the fast paths and then restates the test's purpose. The comment on `Fast` spends a sentence each on slicing and on the heap layout. `ExpectSameAsPlain`, `RandomBytes` and `DecodeOneByOne` each carry a paragraph that mostly repeats their names. The prefilter-shape test and the `LineNumberAt` test do the same in prose. Nothing is wrong with the code. The cost is in reading and in keeping the comments true.

I will shorten the comments and leave the code untouched. I could delete most of them and rely on the long test names, since names like `EachPrefilterShapeGivesThePlainHitsPastTheSample` already carry the claim. But some facts are not in any name, and a reader needs them. The bytes of a whole file are allocated at exactly their size, at an odd address, so that ASan catches an overread by the byte scans. The matcher samples the first MiB to pick its prefilter piece, which is why the test has to reach past it. ∵ has three codes, which is why it makes a one-byte piece. A byte that starts no character decodes to U+FFFD alone, and the next byte is read afresh. CR LF can straddle a slice edge. Each of these stays, in fewer words.

Some details can go because the code shows them. "Fresh matchers, whole and in slices" describes what the prefilter test's loop visibly does. "Every line is decoded" is the consequence of having no piece a byte search can find, and the phrase "no piece a byte search can find" is enough. The sentence in `ExpectSameAsPlain` about trying each piece as the prefilter in turn becomes "whatever the prefilter piece or the slices", which keeps the claim: the plain hits, at the offsets of their lines. The `RandomBytes` bias list stays complete: leads, trails, duplicated codes, unmapped pairs, ASCII and line ends. It is the only summary of what the byte table as a whole aims at.

I have to watch for edge cases in the wording. The `Fast` comment must still say that slice 0 means read whole, and that `most` caps each read. If it lost either, the signature's defaults of 0 would be opaque. The `LineNumberAt` comment must keep "from the result's source in any slice size", because that is the property tested, not just the line count. I also must not turn a precise statement into a vaguer one that a later reader could take as weaker.

The same pass goes through the other test files. That covers the RTF writer and highlighter tests and their fuzz target, the vekgrep process tests, the CP932 table and layout tests, and the search tests. Each gets the same treatment. Those files change in other ways too: one drops its `SplitKeywords` test. That change is separate from the comment trimming, and I should check where splitting is still covered rather than assume.

No new test is needed because no behaviour changes. What needs pinning down is that nothing else moved. The suite should build and pass exactly as before, including `EqualsPlainMatchingOnRandomInput` and the prefilter-shape test with its final check that the chosen piece is "ab". The ASan and TSan runs should also behave as before. A quick reread of each shortened comment against its function will confirm that nothing now claims more or less than the code does.